Once every range of a segmented download has been handed out, the job's speed depends on its slowest connection. A connection that finishes early is just dropped. A connection stuck on a mirror far slower than the others keeps its whole remaining range until it is done. The tail of a large download can then crawl on one poor mirror while fast mirrors sit idle. What is wanted: a connection that finishes early should help with the range that has the most time left, a slow mirror's remaining work should go to a faster one, and users should be able to turn this behaviour off with a setting.

Right now `RangeCompleted` resizes the part file and passes the finished connection to an idle slot through `GetNextIdleSlot`. If there is no idle slot, it resets the part downloader and calls `FinishIfAllPartsDone`, so the connection is lost. `ChooseMirror` weights every error-free mirror by one more than how many slots use it, times its ping, and it knows nothing about the transfer rates this job has actually seen. That is the root of the tail problem: no range is ever cut again, and a mirror that turned out slow in practice is still chosen like any other.

I am placing the take-over logic in its own source file, built on a planner that takes plain running ranges. That keeps the arithmetic testable away from Qt. The hooks in this file stay small. `RangeCompleted` tries `TakeOver(slot)` after the idle-slot handoff and before it drops the connection. It also records the slot's `AverageSpeed` with `NoteRate`. `OnUpdateTimer` calls `MoveOffSlowMirrors` on every tick. Splitting needs a new slot placed directly after the one being cut, so `NewSlot` gets an optional index. A negative index keeps the old append path through `Slots.NewSlot()`. Any other index uses `Slots.InsertSlot(index)`, which I still need to check or add. `ChooseMirror` puts mirrors in `slowMirrors_` into a separate list and uses them only when nothing else is left. That way a job never stalls just because every mirror looked slow at some point.

The subtle edge case is `RangeEnd`. When a slot reaches its end, it absorbs the next slot if that slot has not started. A slot that was split off probably matches that description for a moment: it has zero bytes done and is not yet downloading, because it is only just being handed a connection. So `RangeEnd` has to skip it when `next->SplitOff` is set. Otherwise the range we just cut would be merged straight back, and its part file would be removed. Take-over is also turned off when the job is aborted, paused, already fully reported, not resumable, or has an unknown size.

Tests should cover these points. A finished connection takes half of the running range with the most time left, and the new slot sits right after that range. `RangeEnd` does not swallow a split-off slot. A mirror marked slow is chosen only when every error-free mirror is marked slow. With the setting off, completion behaves as before.